In the vehicle settings editor, the stock values on the vehicle-entry and handling pages do not fit their boxes, so long values such as "BF_injection" or a handling flags word show cut off. The type, animations and class fields cannot be typed into, and Tab also skips their "..." pick-list buttons, so the keyboard cannot reach those choices at all. Stock values should show in full, and Tab should reach those buttons in page order. Tests should also confirm that the editor announces a ready data store exactly once, failed reading included, and never blocks while waiting for it.

The page builder now gives the stock boxes a width of 65 and the mod boxes 73, places the "..." buttons at x 76 with no focus, and fixes the dialog at 370 wide. In the Courier New field font, a 13-character value needs more room than that, so it is clipped. Tab order is set by walking `edMod` and skipping every box whose focus policy is `Qt::NoFocus`. The type, animations and class boxes (indexes 3, 6 and 7) are read-only pick-list boxes, and their buttons take no focus either. So keyboard users have no way to those three choices.

The fix in the page code is to size both columns from one shared box width, widen the dialog to fit, give the pick-list buttons strong focus, and put each button into the tab walk where its box would be. Putting the buttons in the box's slot, rather than appending them at the end of the chain, keeps Tab moving top to bottom down the page. In this test file I need checks that hold the result in place without repeating pixel numbers. For width, I go through every `edOrg` box on `tbshVehId` and `tbshHandCfg` for "sultan", "bf400" and "tram". I check that `horizontalAdvance` of the text plus a small frame margin of 4 fits within the box width, and I name the box in the failure message. That tests what the user sees, not a constant.

For Tab, I walk `nextInFocusChain` and skip widgets that lack `Qt::TabFocus`, because labels and the grey boxes sit in the chain too. Then I check that `btnTyp` leads to `btnAnims`, `btnAnims` leads to `btnClass`, and `btnClass` leads to `edMod[8]`. That proves the buttons sit in page order and that typing resumes on the next editable box.

The store is read on another thread and taken in on the interface thread through a queued call, which then emits `MagazynGotowy`. The existing missing-data test gains a spy that requires exactly one emission after an error. A failed read must still tell any waiting action to continue. A new test pins the ordering. Right after construction, before the event loop runs, `TypPojazdu` returns -1 and the spy is at zero, however fast the read was. Once the loop runs, the count is one, an action registered through `GdyMagazynGotowy` has run and sees `MaMagazyn`, the type resolves, and the vehicle tree is filled. An action registered after that must run at once, inside the call itself. Processing events again must not emit a second time.

I should check the other tests that use the editor or depend on timing. Installation dialog tests probably need to wait for background writes before they inspect errors, but that belongs to their own file.